When playback moves from one item to the next, the renderer can keep showing the previous item's picture. Until the new item has drawn a frame of its own, it may show a stale frame from the item before. libmpv can even hand over a "frame" that only repeats its last picture, so the old item's picture appears again under the new one. After an item change, nothing of the earlier item should be shown: draw should report no frame until the new item has produced a real one.

Today `FrameRenderer::draw` asks libmpv whether a new frame is ready, sets `m_frameWaiting`, and calls `renderVideo`, which sets `m_hasVideo` once something is drawn. Nothing here tracks which item is playing, so `m_hasVideo` stays true across an item change. The output keeps its last picture and presents it as current. Worse, right after a switch libmpv may offer a waiting frame that is only a redraw of its last picture. Drawing that would put the old item's picture on screen as if it were the new one.

The core watch already reports the item, so at the top of `draw` I compare `m_watch.item()` with the item the picture belongs to. On a change I clear `m_hasVideo` and mark the item as starting. While it is starting, I query `MPV_RENDER_PARAM_NEXT_FRAME_INFO` through `mpv_render_context_get_info`. If the waiting frame carries both PRESENT and REDRAW, it repeats the last picture, so I consume it with `MPV_RENDER_PARAM_SKIP_RENDERING` and clear `m_frameWaiting`. Simply ignoring the flag would not do: the frame would stay queued in libmpv. If get_info fails I assume the frame is real, so playback never stalls. The starting flag clears only in `renderVideo` after an actual draw, so later redraws within one item still render normally.

`mpv_render_context_get_info` has to be added to the function table and resolved in the loader. The header comments need updating too. Tests should pin down three things: after an item change, draw returns false until a non-repeating frame arrives; a PRESENT|REDRAW frame is skipped only while the item is starting; and a failed info query still draws.